The rights a console gets to call records are looked up by extension slot alone. The station table, though, grants them per row, meaning per host and extension. Two PCs on the same extension therefore get each other's rights. Each peer should be given exactly what the row it registered by grants.

Today the window's network host implements `StationCallRights(uint8_t station)`. It asks the network adapter for the slot's billing right and its privilege, and combines them into `CallRights`. The slot is the only key, so a host name never enters the answer. Rows that share an extension but differ in what they grant all collapse to one answer. The cause is the key, not the lookup logic. I'll replace the override with `RowCallRights(const StationRowName& row)`, which asks the network station's database for that row's rights. I won't rebuild the pairing of the two rights here. The interface comment now defines the rules: nothing without the exchange on line or without a matching row, and only what the rows share where two rows of that host and extension disagree. The database is the right place for those rules.

In this header, the `network` part's comment has to say that it also stands for the station's database. The interface type becomes the shared `rudavi::CallRights`. The service probably needs to record each peer's registered row and pass it on every route of call data; that still needs a check. The test host's override should pin down a few things. Host names match without regard to case. Rows that disagree yield only the rights they share. An extension with no named row falls back to the per-slot map.